When a GPU kernel launch fails in the bailing path, the error says only "bailing GPU launch failed: " and the kernel name. If the kernel ran through the CPU fallback and gave a reason, that reason is lost. The error should carry the underlying cause when one exists, so failures can be diagnosed without rerunning.

Right now `launch` in this file calls `bailing_launch_status`, and on a nonzero return it fails with a fixed prefix and the kernel name, built by plain string concatenation. Any detail about why the launch failed is dropped. Several other launch sites across the backend build the same kind of message on their own. So I'm adding a shared helper, `launch_failure_text`, in the gpu_launch backend. It takes the prefix and the name, looks up the last CPU launch failure, and appends ": " and its text only when the recorded kernel equals this name. That check keeps a stale cause from some other kernel out of the message. When there is no match, the message stays exactly as it is today.

Here I only need to include `backend/gpu/gpu_launch.h` and swap the concatenation for the helper. I'm leaving the grouped expert kernels alone, since they report their own name. A test should check two things. First, a failing CPU-fallback kernel yields "prefix name: cause". Second, a mismatched or absent record yields just "prefix name" with no trailing separator.